Today the server's --store option accepts only a direct redis:// address, so the directory cannot follow a Redis primary that fails over under Sentinel. We want --store to also accept a Sentinel form that lists the Sentinels and names the primary. We also want a way to ask that store writes wait for a number of replicas to acknowledge them. That setting should be refused when no store is given.

The option parser checks --store with ParseRedisUrl, which only understands redis://HOST:PORT/DB. The store side now has ParseStoreUrl, which returns a StoreTarget holding either a direct address or a list of Sentinels plus a primary name and a db. I will validate with that instead, so that any URL the server would later fail to parse is refused at start-up. That includes a missing primary name, an empty Sentinel entry, a missing port, or a db above 1000. The parser then agrees with DirectoryServer, which builds store_ from ParseStoreUrl as well.

For the replica wait I add "--store-wait" to the kWithValue list. I read it as a uint32_t between 0 and 100 into options.directory.store_wait, and StoreLink gets that value for its writes. A nonzero wait without --store makes no sense. Because the options can come in any order, I check this after the loop and fail with kBadValue naming --store-wait. A value of 0 stays allowed without a store.

The tests should cover three things. The full-options case should read store_wait. The table of store URLs should check that the parser and ParseStoreUrl agree. A wait given without a store should produce the exact "not a valid value for --store-wait" message.